The image kit's tests do not cover PCX at all, and nothing checks that a decoded image remembers which format it came from. A three-plane 24-bit PCX and a one-plane palettized PCX both need to decode to the exact pixels that were written. The one-plane file must keep its 8-bit indexes and take the palette stored at the end of the file. Truncated or corrupted PCX data must be refused, just as it already is for the other formats. Every decoded image should also report the format it was loaded as.

The kit test file already runs a table of lossless cases (BMP-like, TGA raw and RLE in both orientations) that checks 24 bpp, the padded effective width of 16 for a 5-pixel row, and the exact pattern. It has an 8-bit test that checks palette retention and a table of good files that gets truncated and corrupted. PCX is missing from all three. The PCX builder sits in the shared test header, next to PalColor, PaletteRgb and Index, so this file can call Pcx(w, h, nPlanes) directly. CKitImage now stores a type that is set by Create and carried through TakeFrom and Copy, so GetType is something I can assert on.

I add one three-plane PCX to the lossless table with bAlpha false, since PCX has no alpha. Inside the shared loop I assert EXPECT_EQ(c.format, image.GetType()), so every lossless case checks that the type is recorded, TGA included. I could write a separate type test, but the loop already constructs each image with its format, and adding the check there costs nothing. For the one-plane case I extend the 8-bit test rather than adding a new one. It must stay at 8 bpp, and each pixel looked up through At must match PalColor(Index(x, y)) on red, green and blue. I leave out alpha because palette alpha is not the point here. Index starts values at 0xB0, so the RLE coder is forced to emit runs, and the builder pads odd-width lines with 0x55. Both of these exercise the decoder's handling of line padding and run markers.

Finally, I add a 9×7 three-plane PCX to the truncation and corruption table so that cut-off or damaged PCX data has to be rejected. Whether the decoder already handles a missing palette marker on the one-plane form probably still needs a look. That table only uses the three-plane variant.